The updater reports success for images that are not whole. A file that ends after its records without the end mark, or with one or two stray bytes after them, is treated as a complete update, so a truncated file looks like it was updated fine. A record whose values happen to equal the values the last acknowledgement is reset to is taken as answered without any reply from the device. Picking a directory, a FIFO or a device file in "send file" is not handled cleanly, and a FIFO can hang the tool. All of these should fail or be refused, and tests should cover them.

The transfer accepts an image as whole even when it lacks the end mark. In the parameterised image cases, NoEndMark and TwoBytesLeftAfterRecords both expect success today, with records 0, 1 and 2 delivered. For a file cut short, that is the wrong verdict. The image format says the end mark is what closes an image. Running out of bytes at a record boundary, or partway into the next tag, only shows that the file was cut. So NoEndMark, a new OneByteLeftAfterRecords and TwoBytesLeftAfterRecords all become failures. The records before the cut still go out, so the received pns stay {0, 1, 2}. The other direction needs pinning too: bytes after a real end mark must not spoil a good image, so JunkAfterTheEndMark expects success.

The second problem is in the acknowledgement check. Before each send, the last acknowledgement is reset to fixed values, and the current test proudly states that a record carrying those values needs no answer. That test uses a silent device and expects success with an empty command log. It is a false match: the device said nothing, yet the record counts as acknowledged. The reset should mean "no answer yet", something no real record can equal. A separate flag or an optional is probably cleaner than picking another sentinel, because any sentinel made of record values can collide again.

The same fix must make sure an answer to the first record is not counted for the second. I will rewrite the test around two records. The first gets pn 7 and normal values. The second gets ac 255, blv 255, pn 0 and lpn 0. The simulated device drops its first 100 sends of pn 0, so the second record is never answered. The test then pins the whole retry sequence with kShortTimingBase. It expects "connection established", then eight pairs of a "timeout (255 255 0 0)" line and its retry line, and a final timeout. It also expects the overall failure and received pns of 7 followed by nine 0s.

For "send file", a path that is not a regular file should be rejected before anything is opened. Opening a FIFO for reading blocks until a writer appears, so the tool would hang. A directory or /dev/null is never an image either. The cases expect an empty log and nothing received: no size line, no connection attempt. I still need to check what the user is told in those cases, and keep it consistent with the other refusals in that path. The FIFO case calls mkfifo from sys/stat.h, and the /dev/null case uses QFileInfo::exists. Each returns nullopt where the platform cannot provide the file. The fixture probably treats nullopt as a skip, which I should confirm.

The cut-short images also need cases through the whole send-file path, not only the transfer itself. NoEndMark, OneByteLeftAfterRecords and TwoBytesLeftAfterRecords each expect a first log line of 851, 852 and 853, probably the file's byte count. After that come "ok", "connection established" and "Update failed", with records 0, 1 and 2 sent. That ties the parse verdict to what the user finally sees.

Elsewhere, error reporting from a failed send now ends a command as a failed update, and the error is also written to stderr. Those changes belong to other files. Here I only need to keep the expected log lines consistent with the "Update failed" wording. I will keep the existing FinalRecordWithoutIp case and its neighbours as they are.